The host loop's state (quit request, frame count, last frame duration, smoothed frame rate) is held in loose globals, and the frame timing lives in a lab header that the widget layer would have to reach up to read. The widget layer should get each frame's timing without depending on the host or lab code.

Today the host file owns `quitFlag` and `g_frames`. `NoteFrameTime` writes `g_dt` and `g_fps`, which are declared in lab/frame.h. `ResetHostState` resets all four by hand, with the defaults repeated there. So a widget or kit layer that wants dt or fps must include a header above it. I'll put the four values in one host struct with default member initialisers. Reset then becomes a single assignment to a default instance, and the defaults live in one place. `RunFrame` will copy dt and fps into `ui.frameDt` and `ui.fps` right after setting `ui.nowMs`, so lower layers read them from `ui`. This keeps the dependency pointing downward, rather than exposing the host globals to the kit.

Every user has to follow. That includes the headless runner's quit handling and frame-based tick, the dump code, and the headless tests. The old lab declarations of `g_dt` and `g_fps` probably need removing, and any readers of them need a look. One test should note a 0.5 s frame and then run a frame. It should check that `ui.frameDt` is clamped to 0.1, that `ui.fps` is 0.9·60 + 0.2, and that the frame count is 1.